Clerks keep product lists in spreadsheets, but the product grid of the main window cannot take a pasted block of rows, so every row is retyped by hand. Pasting from the clipboard into the grid (Ctrl+V) should open an import step where the clerk confirms or adjusts what will be brought in, then fill the rows. A cell with a number that cannot be read must be refused with the same error the grid gives for typed numbers. This saves time and avoids typing mistakes. The behaviour needs end-to-end tests against the real main window.

The harness already drives the real main window in its own folder. It can type keys, click named buttons, read one cell with `valueAt`, and collect the boxes a handler queues. It has no way to put text on the clipboard and press Ctrl+V on the grid. A paste is meant to open a modal import dialog, and a modal dialog would block the test. I don't want to fall back on the queued-box mechanism for this, because that dialog asks the clerk for choices, not just an acknowledgement. So the dialog class gets a static script hook. The test sets the clipboard, installs a `std::function` that acts as the clerk, focuses `DBGridLijekovi`, sends Ctrl+V, and then clears the script so later tests still see a plain dialog. The default script simply accepts. Tests that need to map columns or cancel pass their own script. This adds includes for the dialog header, `QClipboard` and `<functional>`.

To check what a paste did, reading cells one at a time gets noisy. I'll add `column(field)`, which joins one field across every row with '|'. One string comparison then pins down both the row count and the order. An empty table gives an empty string, which is what a cancelled paste should leave behind.

For refusals I'll add `refused(typed)`, which builds the exact message „…” nije ispravan broj: upišite npr. 1234,5 ili 1.234,5. Tests then assert the wording the clerk sees rather than just "some error". Tests should cover these cases: a clean paste that appends rows; a cancel that leaves the table untouched; a paste with an unreadable number that raises that box and probably leaves nothing half-imported; and decimal-comma input such as 1.234,5 read the same as 1234,5. The dialog side, meaning the script hook and the grid's paste handling, still needs writing in the other files.